Drawing a formula to a PNG without a given width finds the width by painting into a 4000-pixel-wide control and scanning for the last inked column. That fails for formulas longer than 4000 pixels, and it relies on pixel probing. Separately, Paint makes its text bitmap at least twice the control's width, so a wide control with a large font can ask for a bitmap larger than the system allows. Callers need a reliable way to ask the molecular-formula control how wide it must be to show the whole formula. A too-wide picture should give a clear error, not an unexplained failure.

Today TMolForm::Paint does two jobs at once. It measures: it sets the small font size to Round(s * 0.8) + 1, takes the height as two lines of that, and places each symbol, count and mass number side by side from x = 1 into a local vector of TextItem. It also draws: it sets the height, builds the off-screen bitmaps and copies the result out. The pen position after the last piece is the formula's true width, but only Paint knows it. So the PNG tool has to fake it: it sets a 4000-pixel, left-justified control, paints, scans pixels from the right for a non-background column, and adds 3. That clips anything past 4000, and it depends on ink rather than layout.

I'll move the measuring into a const LayOut(TCanvas*) that returns the items, the end pen position and the height. Paint will call it and then draw as before. A public NaturalWidth() will run LayOut on a scratch 1×1 TBitmap's canvas and return End + 1. That gives column 0 free, the text from column 1 up to End−1, and one free column after. I use a scratch canvas instead of the control's own because LayOut changes the font on the canvas it gets. Calling NaturalWidth must not disturb the control's picture or state, and being const it must not call SetHeight either. TextItem and TextLayout become private nested types in the header, so the anonymous-namespace TextItem goes away.

The text bitmap currently takes max(2 * W, x). The copy source never reaches past x or W, so max(W, x) is enough. Doubling W just wastes memory, and for a long formula in a large font it can go over the largest bitmap allowed. With a control exactly as wide as its formula, the text bitmap now matches the control. Allocation can still fail for a truly huge formula, so the PNG tool catches EOutOfResources and reports the width in an InputError.

In the tool, I make the control invisible before the first SetMolFormula. The formula gets parsed without painting, since Paint returns early when the control is not visible and not in design mode. Then I set the width to NaturalWidth(), make the control visible again, and paint for real. Edge cases: an empty formula gives End = 1 and a width of 2. Show-as-text should give the plain text width plus 2. Isotope visibility changes which mass numbers appear, so the result depends on the current settings.

The tests should pin down several things:
- NaturalWidth equals 1 plus the sum of each piece's TextWidth at its font size, plus 1, across several visibilities and font sizes.
- The ink of a wide left-justified control stays within column 1 and natural − 2, and does not leave much unused room.
- A control at exactly the natural width paints the same pixels as the left part of a wide one, with the same height.
- Calling NaturalWidth leaves the Surface unchanged.
- The width shrinks with ivNone, matches the text width plus 2 in show-as-text mode, and is 2 after Clear.